If the program crashes or aborts while the CM108 keyer is keyed, for example on a failed assertion, the GPIO pin is left on and the transmitter stays keyed. A crash should leave the pin off, the same way a normal close does.

Today Cm108Keyer writes the "off" report as the first thing after open and the last thing before close. forget() closes m_fd and resets it. None of that runs when the process dies from a signal such as SIGABRT. The hidraw node keeps whatever was last written, so a crash while keyed leaves the radio transmitting. Destructors and Qt cleanup don't help here, because an abort skips them. The fix needs something set up ahead of time that still runs at crash time.

So in open(), once m_fd is valid, I register the fd and the precomputed cm108Report(m_pin, m_activeLow) with a crashoff helper. Building the report up front means the crash path only has to call write() on a known fd, with no allocation. I keep the returned slot in m_crashSlot. forget() disarms that slot before closing the fd, so a stale fd never gets written later. Disarm has to accept -1, because forget() also runs on failed opens. The header comment should mention the crash behaviour. A test should fork, open against a plain file, key up, then abort. It then checks that the child died of SIGABRT and that the file holds off + on + off.